The lot chain keeps a second lookup from each lot group's key to its entry in the ordered groups container. That lookup is a node-based std::unordered_map. The exact-key lookup beside it is already a compact open-addressed table. An account holds only a few hundred groups, and the map is emptied and refilled each time the index is dropped or rebuilt. So it allocates a node per group and churns memory on hot paths for little gain. I want the group lookup to match the exact-key table in style and cost, with the same find, insert-keeps-existing, erase and clear behaviour as today.

Today `group_table_` is a `std::unordered_map<GroupKey, Groups::iterator, GroupHash>`. `FindGroup` calls find and maps a miss to `groups_.end()`. `Index` calls emplace when it creates a fresh group through `try_emplace`. `Unindex` erases the key when a group's member list empties. `DropIndex` and `BuildIndex` call clear. These four operations are the whole interface the lot chain needs, so a small purpose-built table can replace the map without touching the surrounding logic.

The map allocates a node per entry and buckets separately. For a few hundred groups, rebuilt whenever the index is rebuilt, that is wasteful. `ExactTable` in the same file already solves the analogous problem with linear probing, a power-of-two slot vector and backward-shift deletion. I mirror it rather than invent a different scheme. Another container, such as a sorted vector or reserving the unordered_map, would keep the inconsistency and still pay per-lookup costs. Following `ExactTable` keeps one mental model for both indexes.

The exact table can mark empty slots with `record == 0`. A `GroupKey` has no obvious sentinel, so each slot carries a `used` flag beside the key and the iterator. `Home` masks `GroupHash` by the slot count minus one, which needs a power-of-two size. `Grow` starts at 64 and doubles, and triggers when `(size_ + 1) * 2` would exceed the slot count. That keeps the load at or under half, so probes always end at an empty slot. `Find` takes the "none" iterator from the caller, because the table does not own `groups_`. It returns that iterator on an empty table too, which also guards against masking with a zero-sized vector. `Insert` on an existing key leaves the stored value alone, as emplace does. `Grow` reinserts through `Insert` after resetting `size_`.

Erase is the subtle part. After finding the key's slot i, I walk forward through the run. A later entry j stays put only if its home lies cyclically in (i, j]. Otherwise it moves back into the hole and the hole advances to j. The cyclic test has to handle wraparound: when i ≤ j it is i < home ≤ j, and otherwise home > i or home ≤ j. Finally the hole is reset to an empty `Slot{}` and `size_` drops. Erasing a missing key, or erasing from an empty table, must just return. `Clear` empties the slot vector, so the next `Insert` regrows from 64.

Besides the new class declared in the header, the call sites change only by name: `Find` in `FindGroup`, `Insert` in `Index`, `Erase` in `Unindex`, and `Clear` in both `DropIndex` and `BuildIndex`. Stored iterators into `groups_` stay valid, as before, as long as `Groups` is a node-based container. That is the same assumption the map relied on.

A test should build enough groups to force several grows and check that every key still finds its group. It should then erase groups in varied orders, including keys whose probe runs wrap past the end of the slot vector. After each erase, every remaining key must still be found and erased keys must miss. It should also cover drop-and-rebuild cycles, an index/unindex churn that empties and recreates the same group, and lookup on a freshly cleared table returning `groups_.end()`.